The line display of spectrum analyzer A shows only the current frame. Short peaks vanish before anyone can read them. I want an optional light peak-hold trace under the lines that falls at a selectable rate in dB per second, with 0 meaning off. The rate should be saved with the user's settings, and the trace should not be drawn on the hatched area display.

Today the spectrum workspace holds each channel's per-bin levels for the current frame, plus hatchTops and the changed rectangles. Nothing carries a level over from one frame to the next. To get a peak hold, the workspace has to keep a per-channel vector of held y values in twips below the plot's top. Smaller y means higher. Each bin takes the min of this frame's level and the old hold plus the fall. The fall works out as PeakFall times the frame interval (0.01 s in fast mode, 0.04 s otherwise), over 20 for the dB scale, times the geometry's p. The held values only mean something for a given bin layout. So I store a key of N, W, P and CH next to the vectors. I clear the hold when the key changes, when PeakFall is 0, or when the display is hatched. A missing or wrongly sized hold starts from the current levels.

So that I can draw the hold with the same code as the live trace, CoverTrace and DrawLines should take a levels vector instead of a channel index. That way the changed-area tracking also covers the hold trace. The header comment of DrawSpectrumFrame needs updating to say the hold trace is drawn under the lines. Tests should check three things. The hold rises at once to a new peak. It falls by the rounded drop per frame and never goes below the live level. It resets when the geometry changes or when PeakFall becomes 0.